The quick list window can reopen with its title bar above the top of the screen, for example when the stored Top is -10, or with its last rows below the bottom. The window then cannot be grabbed or fully read. Today the position is only corrected when the remembered spot lies on a screen that is no longer attached. Whenever the list opens, it should lie wholly on the work area, shrunk if it is too large, and that corrected place is what gets remembered.

In showEvent, Tfrm_GyorsLista builds the remembered bounds. It raises them to at least minimumSizeHint and corrects them only when screenAt(topLeft + (16,16)) finds no screen. A window stored with Top=-10 puts that probe point at y=6, which is on the screen, so nothing is corrected and the title bar stays out of reach. The same goes for a window whose bottom or right edge runs off the screen. The probe only answers "is a corner on some screen", and even when it fails, clamping uses only the primary screen.

I'll drop the probe. I'll pick the screen under the centre of the bounds, fall back to the primary screen, and always pass the bounds through the shared ClampToArea with that screen's availableGeometry. ClampToArea first shrinks the rectangle to the area's size and then bounds left and top, so the old qMax guards are no longer needed. An empty area returns the rectangle unchanged. A window that is already fully inside is left where it is. I'll do this through the shared helper rather than patching the local block, because RestoreFormPosition needs the same rule for dialogs. The tests should pin down the inside, above the top, left of the screen, off the right edge, below the bottom and gone-screen cases, plus ClampToArea on its own.

toggleDone here and in Tfrm_Naptar repeats the same steps: read the id, toggle, close, open, locate. I'll replace both with ReopenKeepingPlace(tbl, idField). I still need to check that it keeps the current behaviour: when the open-tasks filter now hides the toggled task, locate finds nothing and the last row stays current.